The voucher test fixture always connects to a company database named "DEMO", even when the demo installation was made under another name. Suites that build the demo with a different database, for example a PostgreSQL schema, cannot connect. The fixture should use whatever database the demo was actually made with.

Today VoucherSuite hard-codes "DEMO" in two places. One is the database entry of the Connect call's parameter array. The other is the form's DatabaseName field. Meanwhile DemoSuite is gaining MakeDemo(database, options), which passes --database to `tallyd demo`. It records the name and exposes it as DatabaseName(), and its own StartParams and Connect helpers already use the stored name. With the fixture still saying "DEMO", any suite that calls MakeDemo with another name would connect to a database that does not exist.

I take the name from DatabaseName() rather than adding a parameter or constant to VoucherSuite. That keeps one source of truth, and the default stays "DEMO", so existing suites behave as before. The other "A01"/"DS"/"GMPTD" literals stay as they are, since they do not vary with the demo. A test should make the demo under a non-default name and check that connecting and opening a form succeed.